The code is wrapped inconsistently. Some lines break early even though they would fit the project's column limit. Others run far past it. Short switch cases sit on one line in some places and are split in others, and include blocks are not in order. I want the formatting made uniform with the project's configured formatter and its line width, with no change in behaviour, so that later reviews only show real edits.

In this file, SystemDrawText's signature breaks after the text vector parameter. That pushes `int left` onto the second line, although it fits on the first line within the configured width. The DrawTextW call does the same thing with `&r`. The header declaration matches the definition, so both have to be rewrapped the same way or they will drift apart visually. The code does not change. It converts the text to UTF-16, selects the font and colour, sets a transparent background, calls DrawTextW with kRasterTextUseAlpha masked out, and then restores the previous mode, colour and font.

I'm re-running the formatter across the tree rather than hand-editing a few spots. A project-wide pass applies one rule everywhere: fill lines up to the limit, put each case label on its own line, and sort includes. A piecemeal edit would leave the same mix behind. The risk to watch is any token change beyond whitespace and ordering. Reordered includes could in principle expose a missing include, so every target still needs to build. The existing tests should pass unchanged. No new test is needed because behaviour is identical.